The test review controller's interface still uses the old form-designer handler names: SB_Test_ShowMouseDown, P_Qst_NumClick, SB_TestShow_ExitMouseDown, ShowReviewQuestion, ReviewSelected and the like. Its comments refer to raw screen-state numbers such as 65 and 64. It also reaches into the review screen's individual labels and memo boxes. It should read like the rest of the modernised codebase: camel-case methods, proper Qt slots for the button handlers, and a clear accessor for the selected question. Behaviour must stay exactly the same.

Today TestReview exposes three button handlers as plain public methods and names them after the widgets they were once bound to. Its helpers and its member ReviewSelected are in PascalCase. The comments describe states by number, "ScreenState 65" and "state 64". The implementation pulls the Controls struct out of ReviewScreen to set each header caption and to clear every answer box. The rest of the project is moving the same way at once: app_.ScreenState is becoming screenState with TestingScreen values, TestRecord fields are going lower-case, the main window class is becoming MainWindow, and the includes are moving into core/ and ui/. This header has to follow, or it will not match its callers.

I rename the helpers to showQuestion, readQuestion, showAnswers, showTicks, loadPicture and colourNumberButtons, and the member to selected_, read through selectedQuestion(). The handlers become slots. onReviewPressed is public because the main window connects the "Просмотр теста" button to it. onNumberClicked and onClosePressed are private because only the constructor wires them, to numberClicked and to the renamed closePressed signal. I keep the guarded-handler contract and state it in the comment: a failure shows in the error box and the review stays as far as it got. In the implementation I let the view handle its own captions through showHeader, clearQuestion and addQuestionLine, rather than editing its widgets from here.

The order of steps must not change. First the screen state and header, then question 1, then the button colours, so unreadable bases still leave the earlier colours. Tests and the main window need the new names. A test should check that selectedQuestion() follows a number click, that closing returns to TestResults, and that the review opens on question 1.